The summary printed at the end of an expose run is hard to read. It gives the total drawing time, but not how long a single drawing takes, and the time on the display comes out in milliseconds even though frames are held for whole seconds. I want the summary to also give the average time per drawing, counting blank frames, and to give the display time in seconds with one decimal. This makes runs easy to compare at a glance.

RunExpose adds up three times across the loop of up to 12 frames. computing is the time spent computing each frame. drawing covers both the frame drawing and, when blanking is on, the time spent in OutputBlankFrame. shown is the time spent in Hold. The final line prints computing as a total and as an average over frames. Drawing only gets a total, and shown goes through Milliseconds like the others. Holds are measured in seconds, so a large millisecond figure there is noise more than information.

For a per-drawing average I can't divide drawing by frames, because blank frames add to drawing too, and the result would roughly double when blanking is enabled. So I keep a separate counter. It goes up once after each frame is drawn and once after each blank frame, at the same points where drawing grows. The division is guarded like the computing one, so an interrupt before anything is drawn prints 0 and doesn't divide by zero. The summary is still printed before the interrupt error is thrown, so partial runs get the new figures too.

For the seconds figure I format shown into a small buffer with snprintf using "%.1f". Setting std::fixed and setprecision on std::cout would stick and change every later number written to the stream, including the Milliseconds output, so I'd rather not. A test should check the summary text for a run with blank frames: the average divides by frames plus blanks, the display time ends in " s" with one decimal, and an early interrupt prints zeros.